The entry sheets (block, character, item) and the flow, condition and command editors need to know which record is being edited. That means the edit target, the palette entry, the host pages and command lists, and the flow-change command's flows. They also need the stage editor's current layer. Today the editor context offers none of this, and the dialogs reach for services the tests cannot stand in for: sound preview, string input, character icon drawing and the graphic cell picker. The editor context should hold this shared state and offer those services in a form tests can script, so the flow editors can be ported and tested.

The editor context today owns the editor objects, the model context, the main window and the window openers. Nothing in it says where the record an entry sheet or command dialog edits lives. The condition and command dialogs need that to pick the list that shows their record and to offer names. They also call modal services, such as a sound preview, a string input box, a cell picker and an icon renderer, which a test cannot answer unless they go through something replaceable.

I'll keep a cEntryEditState by value in the context and hand it out through EntryEdit(). Its lifetime then matches the Editor's, and tests reach it through the same context double they already install. EditLayer() reads m_StageDoc.m_nLayer from the objects, so dialogs don't dig into the stage document themselves. The services become virtual members on the context, not free functions. The test double, EditorContextDouble, overrides the sound preview, string input and cell picker to record calls, answering the last two from queues. An empty string queue cancels, and so do a -1 or an empty cell queue. The production versions forward to the MCI player and OpenGraphicPickerForSheet. String input and icon drawing return cancel or draw nothing until the shell has those parts.

The header needs <string>, the entry-edit-state header and win_types for HWND, plus forward declarations of cCtrl, cDialog and cEdChara. Tests should pin down several things. The double records preview paths and string captions. A cancelled string answer leaves the text untouched, and an accepted one writes it and returns non-zero. A picked cell is written back and the sheet choice is recorded. EditLayer follows the stage document's layer.